The project has several separate copies of a file-descriptor owning wrapper. There is one in the devsim pseudo-terminal code, one inside the serial port implementation, one in the catalog writer, and a raw int handled by hand in the test terminal helper. They differ slightly in behaviour. I want one shared owner type used everywhere, so descriptor lifetime follows a single set of rules.

Right now the devsim pseudo-terminal source defines its own UniqueFd, declared in its header. It has an out-of-line move assignment that calls Reset(other.m_fd) and then clears the source. Its Reset(int fd) closes any held descriptor before taking the new one. The serial port has a different class of the same name with Valid() and an argument-less Reset. Catalog has a non-movable Fd class. The test helper's Terminal closes its int in the destructor. Every copy re-implements the same close-on-destroy rule with small drifts, for example only some of them have Valid().

I'll move to the shared platform::fd::UniqueFd. In this file that means deleting the local method definitions and adding a using-declaration inside the anonymous namespace. The header needs to drop its class, include the shared one, and qualify the m_master, m_slave and m_busy members. Open probably relies on Reset(int) and Get(), so the shared type must offer both.

Tests should pin down three things. Moving leaves the source at -1. Reset closes the previously held descriptor. The pseudo-terminal still keeps the slave open, so the master sees no hang-up.